An interior node in the CDX index keeps a separate count of the entries held in its image, alongside the node's own size(). The two can only agree while the image is valid, so the second count is redundant and could go stale. Nodes should carry one source of truth for their entry count, and lookups should rely on it.

Today Node carries an imageCount field that setImage fills from size() right after copying size() entries into the InteriorNode's entries and before setting imageValid. The search path in CdxIndex::Impl then calls searchImage with n->imageCount and compares the result against it to decide that the key is past the last entry. As far as I can tell, image() only hands back entries while the image is valid, and imageValid means the image holds the entries as they are now. So imageCount always equals size() whenever it is read. The field is a second copy of one fact, and it adds a uint16_t to every node.

I'll drop imageCount. I'll fold "size() of them" into the imageValid comment and have the search use n->size() for both the bound and the not-found check. The edge cases still need a look. Any code that changes the node's entries must clear imageValid, or image() must refuse a stale image. Otherwise size() and the bytes could disagree where imageCount used to guard them. A test should seek keys before the first entry, between entries and past the last entry on an interior node with an image. It should also do this after inserts that grow the node, and check that the lookup returns false only past the end.